Today, sending DAX transmit audio gives the caller no hint of whether any of it actually reached the radio. A packet can be dropped with no radio, a failed encode, no stream manager, or a full or failing socket, and it is dropped silently. Callers need to know how much audio really left, for example to count or pace frames.

Right now AudioStream::sendPacket returns void. It returns early when there is no radio or when VITA::encodeVitaPacket fails. Otherwise it fills the payload, calls link->txStreamPacket and bumps rcTxPackets_ and rcTxBytes_. Further down, VitaManager::txStreamPacket quietly gives up before streams have arrived or without a socket. On EAGAIN or another error it only logs. So the outcome is lost at every layer. I'll have each layer return a bool. VitaManager reports whether the socket took the packet. RadioStreams reports false when there is no manager. Radio passes the result through. The session interface becomes bool, and the test fakes return true. sendPacket returns false on its early exits and otherwise returns whatever the link said. DAXAudio::streamSend then sums the frames of only the packets that left. I'm keeping the tx counters incremented even when the socket refuses a packet, as they are now.

I'm choosing a bool over throwing or a status enum. This runs on the audio thread, which must never block. The callers only need "left or not", and a frame count is the natural result for streamSend. An early exit from streamSend, such as transmit being disabled, should return 0. A test should pin a few things down. A fake link that accepts everything should give a count equal to `frames` across several packets. A link that refuses should give 0. With no radio, sendPacket should report false.